When an application package stores its entry points as a list of plain 32-bit values instead of structs, the readers accept it: each value becomes an entry point whose `command` is that value. The package size breakdown from `measure_package` should account for such a list the same way. Its bytes should appear under the "entry points" part, and nothing should be reported as not read. Otherwise the breakdown contradicts what the readers actually read, and anyone using it to see where a package's bytes go gets a wrong picture.

Cap'n Proto lets a reader take a list of primitives where a list of structs is expected, treating each element as a struct whose first data field holds the value. `Application::read` already does this for the entry points at the root's pointer 7, so a `List<uint32>` there reads as entry points with `command` set to each value. `measure_package` produces `parts` and `not_read_bytes`. I still need to check whether its walk handles this encoding. I suspect it only recognises a struct list at that pointer. If so, a primitive-element list is probably left uncounted, or lumped under `not_read_bytes`, rather than attributed to entry points.

The fix belongs in the measuring walk, not in the readers. The readers' behaviour is the reference. The breakdown should follow the same path and pick up whatever element encoding the reader accepted. I will not add a special case just for 32-bit lists. The walk should use the list's actual element size and word count, so other primitive widths probably come out right too. Those widths still need a look.

The test builds a sample package, overwrites pointer 7 through `AnyStruct` with 262144 values numbered from zero, and canonicalises it. Each element the reader expands takes more memory than its four bytes, so a count this large probably also exercises the readers' list bound. It checks that the read succeeds, that the entry point count matches, and that the last `command` is count minus one. It then checks that the measurement succeeds with `not_read_bytes` at zero and that the "entry points" part is exactly four bytes times the count. That last figure is the raw list payload, with no struct padding.